When the main window goes away, the notice poll can still be calling into it. Clearing the account service's notice sink only swaps a pointer and does not wait for a call that is already under way. Replacing or clearing the sink should guarantee the old sink is never called again, so the window can be destroyed without a late notice reaching it.

Today AccountService keeps noticeSink_ as an atomic pointer. RunNoticePoll loads the pointer and then calls OnNotice on it. A store of nullptr from another thread can land between that load and the call, or while the call is running. So SetNoticeSink returns while the old sink may still be inside OnNotice, and a window being destroyed cannot rely on it. Swapping which atomic is used would not help, because the gap is the call itself. I am replacing the atomic with a plain pointer guarded by a mutex. RunNoticePoll holds the mutex across the check and the call, and SetNoticeSink takes the same mutex to replace the pointer, so it waits out any call in progress. The constructor now just assigns the pointer. The cost is that OnNotice must not call SetNoticeSink, or it deadlocks. I will note that in the comment on SetNoticeSink.

Because of this, CMainFrame can implement INoticeSink itself. It registers with SetNoticeSink(this) in InitWindow and calls SetNoticeSink(nullptr) in its destructor. That replaces the NoticeRelay it currently attaches to and detaches from. Its OnNotice only queues the notice and posts a message, so holding the lock during the call stays short. A test should run a blocking sink and check that SetNoticeSink(nullptr) does not return until that OnNotice call finishes, and that no call reaches the sink afterwards.